Code across the views and edit layers compares category numbers against bare literals: -1 for the temporary (search/recent) view, 2 for the new-items record, 1 for the root. These magic numbers are easy to mistype and hard to read. Replace them with the shared named record constants so every place agrees on what each number means.

In PickupControl::pickUpHoverRow the list is hidden when s.CurrentCategory differs from -1, meaning a real category or the new-items view is shown rather than the temporary view. The same -1, 2 and 1 values are spelled out in BookmarkView, CategoryNavigator, TemporaryViews and SearchPlan, and SearchPlan and TemporaryViews even define their own local constants for them. I want a single definition in store/entryrecord.h, a FixedRecords set with TemporaryView, NewItems and Root. Here the comparison becomes s.CurrentCategory != FixedRecords::TemporaryView. The values must stay exactly -1, 2 and 1, so behaviour does not change. The local aliases in SearchPlan and TemporaryViews can stay for now but should point at the shared constants rather than repeat the numbers.

This file needs the entryrecord include. While touching includes I also sort the widgets/ headers after views/, a cosmetic change. A test should confirm that the three constants equal -1, 2 and 1, and that picking up a row still hides the list only when the temporary view is not shown.